Several test fixtures and helpers each hand-roll "switch into a scratch folder, switch back afterwards". The copies differ, and at least one helper does not restore the working directory if the call in between throws. Tests should share one consistent way to do this that always restores the directory.

In StructureDialogs, the constructor saves fs::current_path() into previous_ and changes into dir_.path(). The destructor changes back. The same pattern appears in Run, PictureTest and StructureDisplay, and run_session has its own local Restore struct. print_in in the result-table test restores the directory with a plain statement after print_result_table, so an exception would leave later tests running in a temporary folder that is probably already deleted. I'll put one small RAII type next to TempDir that changes into the folder on construction and restores the previous one in its destructor. Each fixture then holds it as a member instead of defining its own constructor and destructor.

Declaration order is the edge case. The new member has to come after the TempDir member. That way the folder exists before we enter it, and the working directory is restored before the folder is removed. After the change, the existing dialog tests should pass unchanged, and the working directory after each test should match the one before it.